The thumbnail cache replaces a cache file it finds damaged or foreign. If the name it expects for its per-folder cache file is a link (symbolic, hard, or dangling) to something else, such as one of the user's pictures, that replacement must not empty or overwrite the link's target, and it must not create a file where a dangling link points. The user's picture has to come through unchanged whether or not the cache can still be opened.

When the cache finds something unusable at the per-folder cache path, it replaces it with a fresh compound file. The existing DamagedOrForeignCacheFilesAreReplaced test covers plain files with bad content. That replacement probably opens the path for writing and truncates it. A symbolic link is then followed, a hard link shares its data with the picture, and a dangling link makes the write create its target. In each case somebody's picture is emptied, or a stray file appears somewhere outside the folder. The write path needs to look at what actually sits at the name before writing. Where it finds a link, it should remove or replace the directory entry itself, or refuse to use it, rather than write through it. I still need to check exactly where the open-or-recreate step lives.

The test pins down the outcome rather than the method. For each kind of link it writes known bytes to photo.jpg and puts the link at PerFolderCacheFile's name. It then opens the cache and attempts WriteThumbnail if the open succeeds, because refusing to open is also acceptable. Afterwards it reads the picture back and compares it with the original, and it checks that /nonexistent-target was not created. It removes the cache name between cases so each one starts clean.

Edge cases are built into the three cases. The hard-link case is the subtle one: a check that only looks for symlinks would miss it, so the fix also has to recognise a regular file that has more than one link. The test needs the iterator header to read the file into a string through istreambuf_iterator.